Text cells in a sorted column are ordered by a rule of their own, while the rest of the editor decides whether two names are the same with Qt's case-insensitive comparisons. The two can disagree on which names match. A sorted column should put names the program treats as one name side by side, so every place needs one shared notion of "same name".

Today compareCells sends text cells to a local compareTexts. It trims blanks with trimBlanks, folds each character with foldLetterCase, and compares character by character. A shorter text that the longer one begins with sorts first. That is exactly the ordering counterpart of sameName and nameKey in the same-name module. Elsewhere, though, field lookup, weapon duplication and links use QString::compare with Qt::CaseInsensitive, which may fold differently from foldLetterCase. I am moving the comparison into the same-name module as compareNames, declared next to sameName, and making it equivalent exactly when sameName holds. The cell order then calls it, and the editor call sites switch to sameName. Keeping a private copy here would let the two rules drift apart again.

The cell-order file then no longer needs the blanks.h and code_page.h includes, only same_name.h. The blanks comment moves to the Text case. Empty cells, numbers and the kind ordering stay as they are. Tests should pin that a name differing only in case folding and surrounding blanks, for example "Ÿves" against " ÿVES\t", compares equivalent. The existing pairs, such as "weapon2" after "WEAPON10" and "" equal to "\t", should still hold.